When the desktop session ends or takes a checkpoint, the program should first save what its windows hold: the Topics catalogue, the open Topic's rows and the preferences. It must close nothing, because a checkpoint may not end the session, and it must not lose or overwrite data.

The session hook in this file needs one routine that saves everything in place. Window1 and Window2 each already know how to save their own data, through SaveTavixTopics and SaveTavix. Both find their live instance through existing(), so I can ask each one for its instance and save only the windows that are open. SaveTavix already checks the topic name and refuses to overwrite a file that could not be read, so I don't repeat that check here. I wrap the saves in OneReportPerFile. It is probably there so that one failing file is reported once, not once per attempt.

The preferences are the delicate part. If neither window has opened, the stored geometry was never read, and saving would write the starting values over the user's file. So I call savePrefs only when at least one window exists. Quit and Seams move to their new widgets home, and headers from records and catalogue are added. saveForSession is probably where this routine gets called, and I still need to check that.

A test should pin down three cases:
- With no windows open, no preferences file is written.
- With only the catalogue window open, only the catalogue is saved, along with the preferences.
- With both windows open, both are saved and both are still open afterwards.